The render-road tests check the plug-in's init result, its menu picks and the handler's reply as bare integers: 1 for init, 0 for the render menu entry, 1 for a failed callback. A reader can't tell whether 1 means "registered" or "failed", or which menu 0 is. The other plug-in tests are moving to the host API's named result codes and the plug-in's named menu ids. This file should use them too, so that every test suite states the same contract in the same words.

This fixture loads the plug-in in SetUp and asserts that init() returns 1. Its render helper picks menu 0 for a garment. The failure check expects the last "session callback" call to have result 1, and the comment on it only says "the handler returns 1". The unload-mid-poll test reloads the plug-in and repeats the same literal 1. None of these numbers carry meaning. A 1 from init means the plug-in registered, while a 1 from a callback means it failed. The tests in the sibling files already say SVAPI_PLUGIN_REGISTERED, SVAPI_CALLBACK_DONE and SVAPI_CALLBACK_FAILED, and they pick menus as orvella::kRenderToOrvella and orvella::kSettings.

I'll include plugin/garvento_menu.h for the menu ids and replace each literal with its named equivalent. Both init() assertions become SVAPI_PLUGIN_REGISTERED. The render helper picks orvella::kRenderToOrvella. The delivery result becomes SVAPI_CALLBACK_FAILED, with a message that says the handler reports the failure rather than quoting a number. The host-side names probably reach this file through one of the existing includes, because the sibling tests use them without adding a header beyond the menu one. I should still confirm that this file compiles that way. The EXPECT_EQ(0, render(...)) checks in the unload test are also render results, and a later pass should probably switch them to SVAPI_CALLBACK_DONE too.

These are renames only, so every expectation must keep its value. That relies on the constants matching the old numbers: REGISTERED as 1, DONE as 0, FAILED as 1, render menu as 0, settings menu as 1. I need to check those definitions. If any of them differs, the tests would quietly start asserting something else.